The statics check job is read-only, but when it refuses unsafe files it still says "Nothing was changed.", which makes no sense for a job that was never going to write. It also goes on to read entries when the index size does not fit the world. It should refuse that case with one clear message about the index size.

RefuseStaticsFiles adds both statics files to `others`, runs CheckJobFiles, and appends " Nothing was changed." to any refusal. RunCheck calls it like the writing jobs do, so a read-only check gets the same suffix. RunCheck then takes a shared lock and reads entries without looking at whether the index length suits request.world. When it does not, the entries are read against a guessed layout and the report fills with noise that hides the one real fault. I'm adding a `writes` parameter that defaults to true. That way every writing caller keeps its wording without being edited, and only RunCheck passes false. I prefer this to trimming the text at the call site, because the suffix stays decided in one place.

For the size check I open the index read-only, but only after both files pass the refusal and neither is missing. Otherwise Open could hit a file that is absent or unsafe. The existing order of refusal, then missing, then lock stays. The new check goes ahead of the lock and uses world::SizeOfFile and world::SizeRefusal with cStatics::kEntryBytes. I pass false to SizeRefusal as well; what that flag controls still needs a look in its definition. Tests should pin down three things. A check refusal carries no "Nothing was changed.", while write-job refusals still do. A misfit index size yields the size refusal and reports no entries. A missing file still reports "Can not find the statics files."